The document tree's context menu always offers the duplex entries for adding one page or all pages on both sides, even when the selected scanner has no duplex or no scanner is found. Choosing one then fails with an error about duplex being asked of a scanner without it. Like the configuration window's "Recto verso" option, these entries should appear only when the current device can scan both sides. They should come back when such a device is set up and go away when it is not, so users are never offered something that cannot work.

Today the controller's constructor registers four add-page tree-menu commands at once: AddOnePage, AddOnePageDuplex, AddAllPages and AddAllPagesDuplex. The two duplex ones call AddPages with the duplex flag set. They are registered whatever the scanner is, so the menu probably shows them all the time. SetupScanner already knows the answer. It sets m_bDeviceDuplex from caps->hasDuplex and treats a device that cannot say as one without duplex. That knowledge never reaches the menu, so a user can pick duplex and only learn from an error that it is not supported.

The fix is to register the duplex commands according to m_bDeviceDuplex. I'll add a private helper, OfferDuplexItems, that registers both items with a handler calling AddPages(allPages, true) when the device has duplex, and with an empty TTreeCommands::THandler otherwise. I'm counting on Register with an empty handler to remove or hide the item. That needs a check in TTreeCommands, since the header comment I'm writing says "removes them otherwise". Re-registering the same ids from one place keeps the rule in one spot. The other choice is to let the handler check the flag at click time. That would still show entries that cannot work, which is the complaint.

The helper has to run at every point where m_bDeviceDuplex can change. In the constructor, m_bDeviceDuplex must already start as false, which is worth confirming where it is declared, so no duplex items appear before a device is known. In SetupScanner's not-found branch, the flag has to be reset to false explicitly. Otherwise a previous duplex scanner would leave the items in place after switching to nothing. The last place is right after the flag is set from the capabilities. A device that reports no capabilities also gets no duplex items.

The end-to-end test should open the tree's context menu with a scanner that lacks duplex and check that the duplex entries are missing while the plain add-page entries remain. If the fixture allows it, it should also check that they appear for a duplex device. The file header comment should mention "offered for" along with "asked of".